File-name helpers that find where a file name starts after its folder and check whether it has an extension are copied by hand into several cursor source files, and a scoped flag-setting helper is also duplicated. The copies can drift apart in behaviour. The wanted outcome is one shared definition of each, used everywhere, so that name parsing, default extensions and folder handling behave the same across the engine.

In the index-list code of TOrdaneDataSet, OpenListedIndexFiles keeps its own anonymous-namespace NameStart and HasExtension. NameStart returns the position just past the last ':', '\' or '/', or 0 when there is none. HasExtension is true only when the last '.' sits at or after that position, so a dot inside a folder name does not count. These decide whether ".NDX" is added and whether the name gets TableDirectory() prefixed. The same two functions also live in the main data set source, and the handler source has NameStart plus an Extension variant. I am moving them into a shared header in the filename namespace. Defining them inline in each header that needs them would still leave several copies, so I am not doing that.

In this file I include the shared header, delete the local copies and qualify the two call sites. Behaviour has to stay exactly the same, including at the edges: a name with no separator, a dot inside a folder name, and a name that ends in a separator. Tests should pin those cases for NameStart and HasExtension. They should also check that a bare index name gets ".NDX" and the table directory, and that a name with a path is used as it is.